In the pack tests, the `packHeader` call in the "entry larger than the whole file" test is wrapped in a way that doesn't match the project's formatter output. It should be reflowed to the standard layout so formatting checks pass and future diffs stay clean, with the test's behaviour left unchanged.

The test `EntryLargerThanTheWholeFileIsRefused` builds its fixture by calling `packHeader` with `kFixtureMagic`, a count of 3, and three entries: huge.bin, whole.bin and over.bin. The initializer list is currently split across two lines and aligned under the opening parenthesis. That is probably hand-wrapped and not what the formatter produces. Running the formatter would rewrite it, and that would leave noise in unrelated changes.

I'll break after the `=` and put the call on its own indented line. The three entries then fit on a single line in one braced list. This is the layout the formatter probably prefers when the arguments cannot stay on the first line. The change is layout only. The values, the appended "data" bytes, and the 228-byte size assertion stay exactly as they are. No test needs to change. The existing assertions already pin down the behaviour, and they should pass as before.